Several process-model test sources no longer match the project's formatter style. Some lines run past the column limit, some statements are split across lines even though they would fit on one, and a few include lists are out of alphabetical order. This makes formatting checks noisy and means any later edit to these tests pulls in unrelated whitespace churn. Bring the copy/delete test file, and its sibling flow and product test files, in line with the formatter's output. No test logic, assertion or expected value should change. Only layout and include order should differ.

In the copy/delete test, the check that the originals are untouched is a single line holding both the `Names(KivISPPFlowMgt_var(a_)->NextActivities(""))` call and the expected `{"B", "C"}` vector. It is probably just over the column limit. In `ACopyCarriesChildrenItemsResourcesLinksAndData`, two `EXPECT_EQ` calls have the opposite problem. The `PreviousActivities("")->Get(1)` against `children->GetStartNode()` comparison and the `GetInputProduct()` against `KivBaseUnknown_var(panel_)` comparison are each wrapped onto a second line, yet they would fit on one.

I will rely on the formatter's own decisions rather than wrapping by hand, so the result is stable when the tool runs again. That means breaking the first assertion after its first argument, with the second aligned under it, and joining the other two onto single lines. The same pass touches the sibling files. The flow test's `CopyActivities` and `DeleteActivities` calls over `a`, `b` and `c` get rewrapped. In the product test, the `KivPrdMultiImportNotif` construction, the `RootContainer("KivISPPProcessContainer")` line and the `<< "products are no resources"` message get rewrapped. The include sorting moves `KivProcessModelTestSupport.h` and `KivISPPItemMgt.h` into alphabetical position. Reordering those headers should be harmless, but if any header quietly depends on another being included first, that will show up as a build error and needs a look.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. What matters is that every argument, expected vector, string and streamed message survives the reflow unchanged. Afterwards the tests should build and pass exactly as they do now, and running the formatter again on these files should produce no further edits.